The home screen's header tiles (the notifications bell and the account avatar) and the centre button in the bottom nav only respond to a mouse click. Keyboard users cannot tab to them, they cannot be activated with Space or Enter, and a focused tile shows no visible focus indicator. Screen readers get no meaningful name for these tiles or for the styled wordmark. These tiles should behave like real buttons: focusable, keyboard-activatable, showing a focus ring, and announced with sensible names ("Notifications", "Account", "Start VEXAL Studio", and "VEXAL" for the wordmark).

Today the home screen's `Tile` is a plain `QWidget`. It paints its 40 × 40 face through a `_paint` callback, leaving `kRoom` of padding on each side for a glow. It sets a pointing-hand cursor and fires `_onTap` from `mouseReleaseEvent` when the left button is released. Nothing makes it focusable, it has no key handling, and accessibility tools see an anonymous widget. So the bell, the avatar and the centre nav button are mouse-only and silent to assistive tech. The wordmark label holds rich text with an amber span, which probably reads poorly or oddly when announced.

The root problem is that `Tile` reimplements button behaviour by hand. I could add `setFocusPolicy`, a `keyPressEvent` for Space and Return, and an accessible role myself. But the project has a `PaintedButton` base in the ui folder that is meant for exactly this kind of custom-painted control. Deriving from it brings in `QAbstractButton` semantics: focus, keyboard activation, the accessible button role, and a `paintFocusRing` helper. Building on it keeps the tiles consistent with other painted controls and avoids duplicating logic. I'll still check that header for what it sets up, such as the cursor and focus policy, but the plan relies on it owning the cursor because I'm dropping the explicit `setCursor` call in the constructor.

With that base, tap handling moves from `mouseReleaseEvent` to a connection on `QAbstractButton::clicked` that calls `_onTap` if it is set. This also fixes a subtle flaw in the old code: it fired on any left-button release after a press on the widget, even when the release happened outside it, while `clicked` needs a press and release inside the button. The centre tile is built with an empty `onTap`, so the null check still matters. It also calls `setCursor(Qt::ArrowCursor)` after construction, which should still override whatever the base sets. In `paintEvent`, after the face is painted, I draw the focus ring around the face rectangle: the widget rect inset by `kRoom` on every side, with a radius of 12. The ring then hugs the 40 × 40 face (or 54 × 54 for the centre tile) rather than the glow padding. Because the inset is computed from `rect()`, the centre tile's larger fixed size works without a special case.

Accessible names go on each instance: "Notifications" for the bell, "Account" for the avatar, "Start VEXAL Studio" for the centre button, and plain "VEXAL" for the wordmark so the markup isn't read out. `PaintedButton` has to be included. Existing object names stay as they are, so lookups by `bellTile`, `avatarTile` and `centreButton` keep working.

A test should find each tile by object name and check that it accepts focus. It should send a Space or Return key press and confirm the matching action runs (the notifications or account drawer opens). It should confirm a mouse click still triggers it, and that a press inside followed by a release outside does not. It should also assert the accessible names, and that the centre button does nothing harmful when clicked with no handler.